Creating an archive from many small files is slowed down by the progress sheet. Every file sends a fresh update to the GUI thread and forces a repaint, which costs about as much as compressing the file. Updates should be coalesced so that creation runs at full speed. The sheet must still end up showing the latest texts and bar value.

Today doProgressCancellable posts a closure to MainQueue for every call, carrying that call's status, subStatus and percent. For a folder of tiny files this means one wakeup and one repaint per file. I want to coalesce updates. The worker writes the newest values into a mutex-guarded struct on the sheet. It queues a post only when none is pending and either the status text has changed or kProgressRepostInterval (50 ms) has passed since the last post. The queued closure reads whatever is latest when it runs and clears the pending flags. This beats simply dropping calls: a dropped call could leave the sheet showing a stale file name. A status change is always due straight away, so a new phase is never held back by the interval. It can still wait behind a post that is already queued, but that post will pick up the new phase when it runs.

The subtle part is percent == -1, which means "keep the bar". If an earlier unposted update set a value, a later -1 must not wipe it. So -1 overwrites the stored percent only when nothing is waiting. The state has to be reset in btnCreateClicked, so that a new creation does not inherit waiting, posted or lastPost from the previous one. The closure now captures this, so it also still needs a check that the sheet outlives queued posts. A test should fire bursts from a worker thread and check three things: the sub-status ends at the last one, a value followed by -1 calls stays put, and a status switch shows the new status and bar value.